Each line kernel, and each run kernel, is declared in the header with its whole parameter list written out again, and the line-kernel pointer type repeats that list once more. The copies can drift apart. The noexcept that kernels already carry is also not part of the pointer type. I want the kernel signature written once and every kernel checked against it. Adding or changing a kernel should be a one-line edit.

Right now PixopsLineFunc is a pointer type that spells out the seventeen-parameter signature, and the header declares scale_line_22_33, its sse2 and avx2 variants, composite_line_22_4a4a and the rest by repeating that full prototype each time with noexcept. The pointer type has no noexcept, so nothing ties those declarations to it. The run kernels have the same problem on a smaller scale. I'll make PixopsLineKernel a plain function type that includes noexcept, and derive PixopsLineFunc as a pointer to it. The header can then declare the kernels by name through that type, as a matching PixopsRunKernel type will let me do with over_rgb_rounded and the others. A mismatch then shows up at the declaration and not at some distant assignment. I could keep the pointer type and add a static_assert for each kernel, but that only adds more boilerplate.

Once the pointer type is noexcept, anything assigned to it must be noexcept as well. The test spy_line needs the specifier added, and the definitions of the kernels probably need a check for it too. A build where every table entry and spy compiles against the new types is the real test. A dispatch test that forces each table should still produce the same output as before.